When an upgrade names more devices than an upgrade is allowed to touch, the command does not always refuse. If some of the named MACs are not in the fleet, the batch can slip under the limit and go ahead on the devices that are. The intended behaviour is that the limit applies to what the user asked for: too many named devices means a refusal with exit code 5, and no device gets any change. Restore, a verified upgrade and configuring from a JSON file also need end-to-end tests so these paths stay correct.

In RunUpgrade, the plan is built by turning the targets into a selection with SelectionOf. It then compares the size of that selection against operation.maxSelection from UpgradeOperation. If the selection is larger, it sets plan.refusal to the translated tooMany text and returns. The problem is which count goes into that comparison. SelectionOf probably keeps only targets it can resolve, or merges duplicates. If so, a command that names one real device and a pile of unknown MACs produces a small selection. That passes the check, and the real device still gets flashed. That is the wrong answer for a guard that exists to stop oversized batches. The user asked for too much, and the command should say so rather than quietly trim the request.

The fix is to compare targets.size() with operation.maxSelection, so the limit counts what was requested. I considered leaving the check on the selection and adding a separate error for unresolved MACs. That would report something different from "too many", though, and it would change how other operations treat unknown targets. Counting the targets keeps the existing refusal text and exit path and changes only which number is compared. The selection is still built the same way for the batch that runs when the request fits.

Edge cases remain. Duplicate MACs in the targets now count against the limit. I think that is acceptable for a refusal guard, but it is a behaviour change worth keeping in mind. Other operations may use the same selection-size pattern, and they still need a look to see whether they share the same gap. I am not changing them here.

The tests pin this down from the CLI. The first refusal test uses a .txt file and expects exit 5 with the exact message "Upgrade file is not .bin file!\n", so the file check stays ahead of everything else. The second run switches to a .bin file and adds ten MACs of the form 02:00:00:00:09:0N after kMac. It expects exit 5, and it expects Changes(kMac) to be empty, which proves the real device was never touched.

Since I am in this area, I also want coverage for the successful paths. Restore against kOtherMac should return the answer "type 10: 0". The upgrade test writes a 70000-byte fw-2.bin and runs it over a fixed TFTP port with a short tick. It checks that the result is verified with the detail "restarted with a new version". It also checks the first change's payload: the file name zero-padded to 260 bytes, the name length 08, then the zero bytes and the little-endian size 70110100. Finally it checks that exactly one "upgraded" state event is logged for kMac.

Configuring from a file gets its own test. A JSON file using the same keys as the flags (ssid, hide-ssid, reboot-days set to everyday, reboot-at 04:05) should produce two changes. The first has msg_type 4, and the second has payload 01fef500, which covers the weekday bits and minute 245. A file with a misspelled key such as "sid" must be rejected as a usage error with exit 2.